The test plugin can be told to fail render setup, but nothing lets a test make it answer the property query with a non-OK result. Without that, the host's handling of a plugin that rejects the query cannot be exercised. Tests should be able to choose that result at build time.

Today the test plugin's Notify switch returns the default OK for every message except a few specific cases. KAVO_MSG_RENDER_SETUP returns KVTEST_SETUP_RESULT, a preprocessor knob that defaults to KAVO_NOTIFY_OK and can be overridden when the plugin is compiled. KAVO_MSG_QUERY_PROPERTIES falls to the default branch. It therefore always leaves result at whatever the initial value is, probably OK. So there is no way to build a plugin variant whose property query fails.

I'll mirror the existing pattern exactly. I'll add a KVTEST_QUERY_RESULT macro, guarded by #ifndef and defaulting to KAVO_NOTIFY_OK, plus a case that returns it. I prefer this over a runtime switch because the other knobs are compile-time and each variant is built separately. The default keeps current builds unchanged. The build setup still needs a look, so a variant can be compiled with the macro set to a failure code. A test should pin down that the host reports or rejects a plugin whose property query fails, and that the default build still loads normally.